The grow-cut code has several copies of the same punning. It turns a cell's low 32 bits into the strength float, and it turns the attack force float back into bits. Each copy does this with a zeroed local and std::memcpy, and the copies sit in Strength, the propagation loop and an anonymous-namespace helper. The class also still carries a per-cell byte constant and a stored cell count that nothing seems to read. I want one clear way to read a cell's strength, and the leftover state gone, with no change in behaviour or output.

Right now a cell is a 64-bit word, and its low half holds the float bits of its strength. There are three places that convert by hand. Strength(x, y) masks the low 32 bits with kStrengthMask, memcpys them into a float and returns it. The propagation loop does the same inline before it passes strength / 255.0f as the scale to the attack functor. TPlainAttacks goes the other way. It calls a local Bits(float) helper, which memcpys the force into a uint32_t, so the force can be compared as an integer against the defender's masked strength and ORed into the won cell. The only reason <cstring> is included is these memcpys.

There is no bug to fix. The cost is noise: four lines of zero-init-then-memcpy repeated, in a hot loop and in an accessor. Since the project uses C++20, std::bit_cast says what is meant in one expression. It gives the same bits and stays a plain bit reinterpretation.

I am adding a private static StrengthOf(uint64_t) to the class, next to LabelOf and IsStable. It masks the low half with kStrengthMask and bit_casts the result to float. Strength() and the loop will both call it. For the force direction I will bit_cast inline in TPlainAttacks and drop Bits(), because that is its only use and a named wrapper around one bit_cast adds nothing. I choose bit_cast over a union or reinterpret_cast because those are not well-defined for this in C++. The header and the .cpp then need <bit>, and the .cpp no longer needs <cstring>. I am keeping the operation order the same: mask, then reinterpret, then divide by 255.0f. That means the float results are bit-identical. kStrengthMask is applied exactly where it was before, so the pending and flag bits in the upper half still cannot leak into the strength. The integer comparison of the force against the defender's strength also depends on the same bits as before.

While I am here, m_cellCount is written in Prepare and cleared in Release, but as far as I can tell nothing reads it. kBytesPerCell is a public constant, so before deleting it I still need to grep the other sources for uses, for example in memory-budget code. If nothing uses either, both go. Release then no longer resets the count, and Prepare no longer stores cells into it, though cells itself is still used elsewhere there.

Testing is about showing nothing changed. Strength() should return the stored values exactly, including 0 and the maximum seed strength. A full grow-cut run on a fixed region should give the same labels and strengths as before. It is also worth one check that a cell with pending or active bits set still reports the plain strength.